The fomAlarm test for the wave and media test buttons still depends on the old sound interfaces. It names the default sound with the literal ".Default" and checks for playback by looking for the MCI-style text "play x1" in the fake media control. The sound layer now works with real file paths, a default sound file, and typed media operations. This test should check the same behaviour in those terms, so it keeps building and keeps guarding what the buttons do.

Right now TestButtonsPlayReportAndRetryWhileBusy adds ".Default" to fakes.wave.playable. It then expects fakes.wave.sounding to equal ".Default" once the empty-name test click fires the timer. At the end it expects fakes.media.commands to contain "play x1". Both lean on the old model, where an empty name turned into a magic alias and the media fake logged command strings. The fakes are moving to paths and ops: wave calls carry a path and an Overlap, the fake holds a defaultPath, and the media fake records FakeMediaControl::Op values in ops. So the test has to follow.

For the default sound I use fakes.wave.defaultPath both as the playable entry and as the expected sounding value. I don't copy whatever literal it holds, so the test stays tied to the fake's own idea of the default file. For the media play, the natural replacement is an op count. I use std::ranges::count over fakes.media.ops for Op::Play and expect at least 1, which needs <algorithm>. Asking for "at least one" keeps the original intent of "contains" and doesn't pin how many plays happen earlier in the test. I'd rather not compare the whole op sequence here, because the modMCIPlay tests already fix that order. The timer assertions around it stay as they are.